The greedy LZ4 compressor hashes every block into the full 64Ki-slot match table, whatever the block's size. For small blocks, from a few KiB up to about 64 KiB, this is wasteful. Their probes scatter across the whole table and nearly all miss the nearest caches, so these blocks compress noticeably slower than they should. I want small blocks compressed faster, with the output still a valid LZ4 stream that decodes correctly. Large blocks should behave as they do now. Any loss in compression ratio must stay negligible.

Today `hash_word` multiplies the word by 0x9E3779B1 and keeps the top 16 bits, so every hash lands somewhere in `GreedyTable`'s 1<<16 slots. `greedy` uses that hash in three places. The first is the `hash_at` lambda that feeds the pipelined probes. The second is the `hash4` put at `end - 2` after a match. The third is the re-seeding of `p0` at the match's end. A block of a few thousand bytes makes only a few thousand puts and probes, but they scatter over the whole table. Almost every probe becomes a cache miss, and the prefetch cannot hide that.

The simplest fix is to narrow the hash for small blocks so that they touch only the first slots of the table. I make the hash width a parameter: `hash_word(word, shift)` returns `32 - shift` bits. A new `GreedyTable::shift_for(n)` picks the width from the block size, computed once per call of `greedy` and captured by `hash_at`. The width is the power of two from n/4 up, clamped so that it never drops below 4096 slots and never exceeds the table. This is `clamp(bit_width(n - 1), 14, 18) - 2` bits, which gives 12 to 16. A `static_assert` that `kSlots` is 1<<16 ties the 16-bit top to the table size, so nothing can index past it. I prefer this to allocating a smaller table per block. The table already persists across blocks with its `base_` offset, and keeping one allocation and only changing how much of it is addressed costs nothing extra.

Edge cases. A block of more than 128 KiB gets bit_width 18 or more and keeps all 16 bits. A block of 1 byte has bit_width(0) = 0 and is clamped up to 12 bits. With n = 0, n - 1 wraps and the width clamps to 16. That case is harmless, and `greedy` only probes when n reaches `MATCH_START_END` anyway. Mixing widths across blocks is also harmless. Entries left by a block hashed differently are just positions, and they fail the distance test as any stale entry does, so correctness does not depend on the hash. Collisions do rise for small blocks. The table is still sized at about n/4 slots or more, so the extra collisions should cost only a fraction of a percent of size.

All three hashing sites inside `greedy` must use the same `shift`. If the put at `end - 2` used a different width than the probes, matches would silently be lost. Changing the signature of `hash_word` and `hash4` forces every caller to choose a width. Any other user of these helpers, such as a chained search, still needs a look so that it passes 16 and keeps its present behaviour.

Tests should round-trip blocks at sizes around the boundaries: tiny inputs, 16 KiB (where the width starts rising above 12 bits), 64 KiB, 128 KiB and just over it. They should also cover several blocks in a row of different sizes, so that stale entries from another width get exercised. The compressed size for compressible text should stay close to what it was, and streams from different entry paths should still be identical.